The posting test for oversized articles has to stream more than 64 MiB, the fixed limit, before the server refuses the post. That makes the test slow and heavy. The size limit should be adjustable so the test can check the refusal with only a few megabytes.

Right now PostBytes compares k.sLength against kMaxPostSize, a constexpr of 64u << 20 inside an anonymous namespace. Nothing outside that file can change it. So the UnfinishedPostsLeaveNoFile test sends sixty-five 1 MiB chunks, just to get past the limit and see the "441 posting failed: article too large" reply, and to confirm that TempFiles() is already empty before the terminating dot. I'll turn the constant into an extern size_t post_max_bytes, declared in the header next to post_in_progress and defined with the same 64 MiB default. The header then needs <cstddef>. Production behaviour stays the same. An alternative is a compile-time override, but that would not let one test binary use different limits per case.

In the test I save the old value and set the limit to 4 MiB. Five 1 MiB chunks exceed it. After the refusal is checked I restore the saved value, so the following post and the other tests run with the normal limit. The test should still pin down the same two things: the temp file is removed at once when the limit is crossed, and the 441 line arrives only after ".".